The batch runner can only simulate each dataset by emissions, so its accuracy depends on how many emissions the data file asks for. The integral method needs to be usable from the batch runner too. It should compute each dataset to a target relative error, with no emissions at all, and append the same kind of report lines to the results file wherever they mean the same thing. Progress and abort handling should keep working. The number of emissions in a dataset should not be checked or used. JSONL and CSV records describe emission counts, so they do not apply to these runs.

Right now the dataset step in this runner always goes the emissions way. It builds a caption, calls `host_.loopstarting`, runs the loop, builds a record and passes it to `deliver`. `checkproblem` hands `prm_` unchanged to `datasetproblem`, which checks the emission count along with everything else. `deliver` goes on to write a JSONL/CSV record whenever one of those files is set. `RunState` now carries `method` and `targeterror`, and `RunHost` has a virtual `integralprogress(share, omega)`. The runner has to act on them.

When `state_.method` is integral, I branch early in the dataset step to a separate `integral(caption)` path. I don't thread the method through the emissions code. The two computations have different outcome types and different progress callbacks, and mixing them would muddy the emission loop. The integral engine takes an `IntegralHost`, so I wrap `host_` in a small local adapter that forwards `integralprogress` and `pollabort`. That way `RunHost` does not also have to inherit that interface. I call `loopstarting` before `runintegral` and `loopfinished` after it, on the exception path too. This matches the emissions path, so a terminal display gets torn down when the engine throws. An aborted outcome sets `aborted_` and clears `batch_.moredata`, so the batch stops the same way it does after an emissions abort. `makeintegralreport` fills `state_.report`, using a `ReportContext` built from the abort flag, the dataset number and `timeformat(outcome.seconds)`.

Records hold emission counts, so the integral path passes `nullptr` to `deliver`. `deliver` then has to return `completed` when it gets no record, even if a JSONL or CSV file is configured. The command line already refuses those options with this method, but this check keeps the runner safe on its own terms. In `checkproblem`, a dataset with a missing or invalid emission count should not be rejected when it is never used. I copy the parameters, set `emissions = 1`, and validate the copy, so every other check still applies unchanged. The command-line front end also needs `--method` and `--error` options, its help text, and an integral progress display.

Tests should cover several cases. An integral batch should append reports to the results file and write no JSONL/CSV. A dataset whose emission count is not acceptable should still run under the integral method but be rejected under emissions. An abort during the integral computation should stop the batch and yield an aborted outcome. An exception from the engine should still call `loopfinished`.